When a program modifies or creates an entity through an association list (entmod or entmake), a layer (group 8) or linetype (group 6) name that cannot become a table record is silently ignored today. The entity keeps its old layer or linetype, and every other field in the list is still applied. The whole list should instead be refused with an error naming the offending layer or linetype. The calling program then knows the entity was not changed as it asked.

In AcDbEntity::dxfInFields, group 8 first looks the name up with db->layerId. If that finds nothing, it tries db->zrEnsureLayer. If the id is still null, the assignment to layer_ is skipped and the loop carries on, so the rest of the list is applied. Group 6 does the same with linetypeId and zrEnsureLinetype. For a file read this leniency probably makes sense, so I don't want to change it. For a result-buffer list from entmod or entmake, though, a partial apply hides the failure from the caller. So I branch only when filer->filerType() is AcDbDxfFiler::kResBufFiler and the id is still null after the ensure step.

In that case I set an error on the filer with Acad::eInvalidInput and a message that names the item kind and the name, and I return early. Since two groups need this, a small static helper that sets the error and returns false keeps it to one line each. I guard against a null name when building the string. Returning false relies on the enclosing return type and its conversion. I also need to confirm that the filer's status, not the return value, is what entmod and entmake check before committing, and that nothing already assigned earlier in the loop stays applied when the list is refused. Tests should pin three things: entmod with an invalid layer name fails and leaves the entity untouched; the same holds for a linetype; and a DXF file read with such a name still loads.